The admin command-line tool can migrate and check orders, but it cannot produce any of the order documents. Today the only way to get an order's delivery note, sales slip or status sheet is to open the desktop print windows. We want the tool to write any of these three documents for a given order to a PDF file. The PDF should match what the print windows show and use the shop's stored settings. This matters for scripting, for testing and for headless servers, so it has to work without a display. Bad or missing arguments and a missing order should give clear errors and distinct exit codes.

The entry point builds a plain QCoreApplication, sets up diagnostics, takes the first argument as the command and hands off to functions like runCheckCompleted. The usage text ends with the note about QUORVANE_DB_PASSWORD. Print rendering lays text out with fonts and paints it through QPainter onto a paged device. That probably needs a QGuiApplication, because font handling isn't available under a core-only application. So the new print command can't simply be dispatched from the existing setup.

I don't want to turn every command into a Gui application. The migration and check commands should keep running as pure core apps with no platform plugin involved. So I check argv[1] before any application object exists and create a QGuiApplication only when it equals "print". I hold whichever one I build in a unique_ptr<QCoreApplication> and keep a reference named app, so the code below, which reads app.arguments(), doesn't change. With no display the Gui app would fail to start. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen before construction. A platform the user sets explicitly still wins, and so does a real display.

Dispatch adds a "print" branch to runPrint, and the usage text describes the three document kinds, the options and --paper A4|A5. It also mentions the offscreen fallback. A test should run the built binary as a child process with DISPLAY and QT_QPA_PLATFORM removed. It should check that a status sheet PDF contains the order's name, address, items, tracking number and total. It should also pin the exit codes: 1 for a missing order, with the order id in stderr, and 2 for an unknown document kind or a missing --order.